When the element count or the node counts in an input file are out of range, the run stops with a message that gives the bad number but not where it came from. Users then have to hunt through their input files to find the faulty count record. The error should also name the file, the line number and the offending record, the same way other read errors already do.

In load_elements, a count outside 0..RunoffRun::max_elements calls fail with the French error line, the formatted count and a blank line. The function already keeps count_line and the raw line, but it never reports them. read_node_file also computes count_line and then drops it. The record itself lives only inside the ListReader scope, so once the scope closes I cannot reach the text. The fix is to insert engines::entry_place(in.name(), count_line, ...) before the trailing empty string in both fail calls. For the node file I need a count_record string declared outside the block and filled from r.record() next to count_line. Reusing entry_place keeps the place text consistent with other messages. Writing a separate formatter would risk the texts drifting apart.

The LI1 index loader in the routing code has the same gap with its element count, so it gets the same location line logged before stop_on_error. The node check covers n < 0, m < 0 and n + m > max_nodes, and all three should report the place. Tests should feed a count of -1 and one above the limit to each reader. They should assert that the output holds the file name, the line number and the record text, and that the existing message lines are unchanged.